The serial-port simulator runs a detector at one fixed count rate for its whole life. End-to-end tests of the service and its published values cannot check how they react when radiation rises or falls while the detector keeps running. The only way to change the rate is a restart, and that also unplugs the port. A test should be able to switch the simulator between the normal rate and a second chosen rate at any moment, and back again. It should also be able to learn exactly when each record line left the simulator, so the delay from the line onward can be measured.

At present the simulator's SIGINT and SIGTERM handler writes a single byte of value 1 into the self-pipe. `stopRequested` treats any readable byte on that pipe as a request to stop: it drains up to 16 bytes and returns true. The pipe therefore says that a signal came but not which one. The count rate is fixed once from `--cpm` when the `sim::SimulatedTavrix` is built. Nothing touches it afterwards, so the rate cannot change while the simulator runs.

To step the rate from outside, I want two signals: SIGUSR1 goes to a second rate named on the command line, and SIGUSR2 goes back to the `--cpm` rate. A test already holds the child's pid, so sending a signal is simple. I reuse the self-pipe that already exists rather than adding a second pipe or a flag. The handler writes the signal number as the byte, and the loop reads each byte and decides what it means. This keeps the handler to one `write`, and the rate change runs in the ordinary loop, not inside the handler. `stopRequested` gets the detector and the two rates. It goes through every byte it read, because a stop and a step, or several steps, can arrive in one read. It stops only on SIGINT or SIGTERM, and for a step it changes `countsPerMinute` through the detector's options and reports the new rate on standard error. The detector must take new options while running, and the rate must hold from that moment. That includes a step up from zero, where no pulse was ever scheduled. I still need to check how `setOptions` handles pulse timing mid-interval.

I install the two extra handlers only when a stepped rate is given. Without it, SIGUSR1 and SIGUSR2 keep their default action. Inside `stopRequested`, a step byte is also ignored unless a stepped rate exists. I move the rate parsing out of the `--cpm` branch into a small helper, so `--step-cpm` gets exactly the same checks: the text must be non-empty, fully numeric, and between 0 and 60000.

For timing, I add a switch that prints to standard error, with the real-time clock to nanoseconds, whenever a write to the terminal carried a newline. It logs once per write that contains a line end, not once per newline. For records written one at a time this is exact enough, though a write carrying two line ends gives a single stamp. I use real time rather than the monotonic clock so the stamp can be set against wall-clock times taken elsewhere. Because the flag is needed deep in `exchangeBytes`, a file-level bool is simpler than threading it through `serve`.

The usage text and the help lines need both options. The header comment should say what the two signals do. `serve` takes the rates as one small struct, built in `main` from the parsed arguments.

For tests, the detector tests should pin down that a mid-run step holds from the step itself. Going from zero to 6000 per minute, the first ten-second record should show about nine seconds' worth of pulses, and later records about a full interval. Stepping back to zero should leave only the second before the step counted, then zeros. The helper that runs the simulator as a process needs a way to send it a signal and to stop it on demand, so an end-to-end test can raise and lower the rate and then end the detector.